When the playlist in use is the ANSI one, names that Total Commander passes in Unicode are converted lossily. A character that the code page cannot hold turns into "?". A copied file can then be added under a wrong name, a delete can aim at an entry that is not the one chosen, and a verb can be misread. The playlist folder reported by the player also passes through the ANSI code page before its files are checked. A folder with such characters may therefore not be found, and the playlist's encoding is chosen wrongly.

Every name should be handled in the playlist's own encoding. A name that the encoding cannot hold should be treated as matching nothing.

Today FsInitW and FsFindFirstW call state_.ReloadSettings, which loads the settings in whatever encoding state_.Encoding already holds. UseEncodingOfPlaylist then converts the playlist folder back to wide with os_.ToWide and passes it to ChoosePlaylistEncoding. That folder may have been read through ANSI, and PlaylistFolder converts the player's wide folder with FromWide in the encoding in force. So a folder whose name holds characters outside the ANSI code page reaches the look-up of its files already mangled, and the choice of encoding is made against a path that does not exist. After that, every host name goes through CoreText(os_, text), which converts with the platform's current encoding and quietly substitutes what it cannot hold.

The fix starts with the order of loading. I always load the settings in UTF-8 first, so the folder is as lossless as the settings allow. I then hand ChoosePlaylistEncoding the folder string from PlaylistFolder directly instead of round-tripping it through ToWide. I reload in the chosen encoding only when it is not UTF-8. ReloadSettings goes away, because "reload in the current encoding" is exactly what carried a stale ANSI state forward. I do keep LoadSettingsIn calling os.SetTextEncoding, since other code probably still reads that state.

Rather than leaning on a hidden, platform-wide encoding that any call might have changed, I pass state_.Encoding explicitly. It goes to CoreText, WriteItem and FromWide, and on the other side an explicit encoding goes to DeleteFile, FileExists, FindFile, ModuleFileName, WriteAdditions and ExtAllowed. The scoped TextEncodingScope used for the UTF-8 module path is no longer needed either. An explicit argument makes it visible at each call which encoding the text is in.

Conversion of host text now has to report loss instead of substituting. CoreText returns an optional that is empty when a character cannot be held. EditBatches::PutFile and DeleteFile take that optional. An empty name refuses the file, as the extension filter would, and removes nothing, as a name no entry has would. For ExecuteFile I pass value_or("") for the verb, so an unrepresentable verb matches no command. The remote name stays optional and needs a look inside commands_. In FsFindFirstW the path only ever gets compared with the root, so FromWide in the encoding suffices: anything lossy will simply not equal the root.

The listing has the mirror case. An entry read from an ANSI playlist may already contain a lost character. Looking it up with FindFile would treat "?" as a wildcard and report some other file's size, date or play time. So Listing skips both the look-up and the analysis for such a path (NamesAFile, built on LostACharacter). It takes the encoding from the playlist file actually opened rather than from the state. The empty-first-entry behaviour in FindFirstInto stays as it is.

Tests should pin down several cases. A player folder with non-ANSI characters must still lead to its .m3u8 being chosen as UTF-8. When the ANSI playlist is chosen, settings are reloaded in ANSI, and when UTF-8 is chosen there is no second load. Putting a file with an unrepresentable name into an ANSI playlist adds nothing, while other files in the same batch still go through. Deleting such a name removes no entry. An unknown or unrepresentable verb executes nothing. In FileData and PlayTime modes, an entry containing a lost character gets no file fields and no play time from a wildcard match.